When an operation key has just been pressed and X is still blank, pressing another operation key only switches the pending operation. That is right when nothing was entered, but it ignores the exponent fields. If the power key is pressed and an exponent is typed while X still shows the blank "0", the next operation key treats this as "nothing entered" and throws the exponent away. An exponent the user actually typed should count as input. An exponent that is opened and left untouched, even with its sign flipped or erased back to 0, should not count.

Today the blank state exists only for X. ОчиститьX writes "0" into Поле1 and sets the modified flag. XПуст treats "modified and text is 0" as blank, because any later setText clears the flag. In Операция, a positive Код together with XПуст(ф) means the user pressed two operation keys in a row, so only Поле4 and Поле_знак are rewritten. ОткрытьСтепень fills the exponent field (Степень or Степень1, chosen by y) with a plain setText("0"). That leaves the field unmarked, so nothing can tell an untouched exponent from one the user set to 0.

That is the cause. The switch-only branch looks only at X. An exponent typed after the power key never touches Поле1, so X still looks blank and the entry is lost. I want the same blank mark on the exponent fields, and then a check in that branch that neither exponent holds real input.

I'll pull the marking out of ОчиститьX and XПуст into two helpers that work on any QLineEdit: one sets "0" plus the modified flag, the other tests for that state. ОчиститьX and XПуст become thin wrappers, so their callers don't change. ОткрытьСтепень then opens the exponent blank through the shared setter. A third predicate says an exponent counts as typed when the field is not hidden and not blank. The hidden check matters. A closed exponent may still hold old text, and it must not stop the operation switch. The Операция condition gains two of these predicates, one for Степень and one for Степень1. I prefer this over clearing or resetting the exponent when an operation key is pressed, because the rule stays in one place: "no input since the last operation key" now covers every field the user can type into.

The sign keys need care. KX_Click already keeps X's blank mark across a sign flip: it saves XПуст, sets the negated text, and restores the flag. Кнопка_степень_Click and Кнопка_степень1_Click just call setText, which would clear the mark, so flipping the sign of a blank exponent would suddenly count as input. I'll move KX_Click's logic into one sign-change helper for a field and use it for all three buttons. Negating 0 probably formats back to "0" through Текст, so the blank test still holds, but that is worth confirming. Backspace has the same problem. Возврат_Click marks the field blank only when it is Поле1; other fields get a plain "0". Using the shared setter for every field lets an exponent erased back to nothing become blank again, and X behaves as before.

Other code that writes the exponent fields with setText, such as handing back a result or recalling a value, probably should count as input, and the flag clearing on setText gives that for free. I should still check whether anything else resets Степень or Степень1 and means "blank" by it.

Tests should cover these cases. Operation, power key, a typed exponent, then another operation must compute, not just switch. Operation, power key with the exponent left alone, then another operation must only switch. The same holds after toggling that exponent's sign, and after typing a digit and erasing it with backspace. A typed 0 in the exponent must count as input. A hidden exponent with leftover text must not block the switch. The X-only behaviour must stay as it is.